When the database file is held under an exclusive lock by another process at the moment we open it, openOrCreateDatabase fails with "openOrCreateDatabase2: database is locked" and leaves no connection. A passing lock from another writer then costs us the whole session. We want the open to succeed and keep the connection. A write made while the lock is held should fail and report its own error. A later write, after the lock is released, should work with no extra step.

Today the open path reports a lock under the second prefix, "openOrCreateDatabase2", so some statement run during open probably touches the file. It might be a schema check, a table creation or a pragma. That statement gets SQLITE_BUSY, and the function tears the handle down. The existing test pins that behaviour: open returns false, isOpen is false, and the single message is the locked error. A lock is a passing condition, unlike a corrupt file. The other failure test covers "file is not a database", and that one should keep rejecting. So I want a busy result during open to leave the connection in place. The schema work should be deferred or retried, so the first real write can complete it. I should not retry in a loop at open or add a long busy timeout, because that would block the caller.

The test needs to pin down three things. Open returns true, the handle is open, and nothing is reported. insertRecord returns 0 while the holder's BEGIN EXCLUSIVE is active and reports "insertRecord: database is locked". After ROLLBACK, a second insertRecord returns a positive id with no messages. That last step is the important one. It shows each write tries again and is not stuck on cached failure state. I still need to check that insertRecord's error path reports under its own prefix, and that deferred table creation runs before the insert.